In the mailing lists window, typed edits to a list are silently lost when the window is closed, another list is picked, or a new list is started. The window should offer to save unsaved changes first, the same way the autoresponders window now does.

Today the MailingListsWindow header declares save() as void and has no notion of which field values were last stored. So nothing can tell whether the user has edits pending. Closing the window, choosing another list or pressing Add New simply overwrites or drops what was typed. The autoresponders window is getting an UnsavedChanges helper. That helper is built from a snapshot function, fieldValues(), and a save callback returning bool, with markSaved() called after a record is shown. I'll reuse that helper here rather than write per-window dirty flags.

To do that, save() must report success as a bool, so a failed save keeps the window open. I need a fieldValues() snapshot over the list's fields. List selection goes through listChosen(int), which can ask mayClose() first and restore the old row on cancel. selectListNamed() re-selects a list after a save. clearFields() gets split out of addNew() so addNew() can guard first. Tests should pin three things: showing a record counts as clean, an edit prompts, and a declined or failed save leaves the edits intact.